Three addressing faults need fixing. A QSL_VIA manager written behind punctuation, such as "DIRECT.VIA ON4CHK" or "VIA IZ2KXC-DIRECT-BUREAU", is missed. A logged call that is only a suffix, such as "/P" or "/QRP", is either mailed to whatever station the leftover letters happen to name or dropped without a word. And when the sender's block falls off the envelope because of its "Décalage expéditeur", the error says to shorten the lines and never mentions the shift.

The operator should get the right manager, a clear list of calls that name no station, and an error that points at the real cause.

Today the address source finds a manager where a callsign stands alone or after VIA, MGR or MANAGER. Judging by the misses, it probably splits the QSL_VIA text on spaces only. "DIRECT.VIA" then reads as one word and "IZ2KXC-DIRECT-BUREAU" as another, so neither call is found. The QslVia tests are being rewritten around the idea that punctuation separates words, and the address source should follow that. The new AddressSource cases ask for ON4CHK and IZ2KXC as managers, each with the manager flag set. I'm adding them to the existing table so they sit next to the portable-prefix cases.

The second fault comes from reducing a call to its home station. For "/P" there is no station left, only "P", or nothing. If the book happens to hold an entry for "P", that stranger's address ends up on an envelope. If it holds nothing, the QSO lands in `missing` as if the address were just unknown, or disappears. The honest answer is that the call names no station. So the AddressSource cases expect an empty station and no manager for both "/P" and "/QRP", rather than some guessed one.

MailingList then needs a separate bucket for these calls, distinct from `missing`, since the remedy differs: fix the log, not the address book. In the test I deliberately put a "P" entry in the book, include "/P" twice, and add a real "ON4AAA/P". The expectations are one piece, for ON4AAA; `missing` empty; and `withoutStation` holding "/P" then "/QRP", once each, in the order first met. A static `withoutStationText` renders the French line "Pas de destinataire pour : /P, /QRP (l'indicatif ne nomme aucune station)", so the GUI and the command line say the same thing. The test builds QSOs with `testQso`, which means including "support/qso_rows.h".

The envelope fault is in EnvelopeRun's check that the sender block stays on the paper. It reports "raccourcissez ses lignes" whenever the shifted block overflows, whatever the cause. I'd rather not drop the shift silently or clamp it, since the operator set it on purpose. Instead, when the block fits unshifted but not shifted, the message should name the setting and its values in French decimals. An example is "(« Décalage expéditeur » : -50,00 ; -50,00 mm)", prefixed by "L'adresse de l'expéditeur ne tient pas sur l'enveloppe DL avec son décalage". When the block is too long even at zero shift, the old advice stays correct, and it must stay even with a shift set. Blaming the shift there would send the operator to the wrong knob.

The table pins these outcomes on the DL format. With no shift and a short sender, the run completes with no shift named in the error. A short sender shifted by (-50, -50) or by (0, -50) fails, and the error names the shift with both coordinates, the zero shown as "0,00". A long sender fails with "raccourcissez ses lignes" both unshifted and shifted by (-50, 0). Each case also checks that "Décalage" appears in the error exactly when it is expected, so the two causes never blend. Output goes to a DumpSurface on /dev/null, because only the outcome and the error text matter here.

Beyond this file, the bureau table and command-line tests change alongside. That probably means shared message conventions, so I'll look at whether the command-line mailing output should print the no-station line too.